The score chart in the result browser gives each group of runs a median and a percentage of the baseline. It says nothing about whether a difference is real or only run-to-run noise. The compare output and the HTML report are getting a verdict for each group against the baseline, and the browser's score bars should carry the same judgement. It should appear wherever a bar or the baseline combines more than one run. A single run against a single run has no spread, so it gets no verdict.

Today scoreBars groups the records with comparison::chartGroups and collects each group's numeric scores into a local vector. It moves that vector into comparison::summarize, so the raw values are gone once the bar is built. After the loop, if a baseline bar was found, each bar with a score gets a percent from its median over the baseline's median, provided that median is above 0. That summary is all that survives, and a statistical comparison needs both groups' raw values.

I'll keep a vector of value vectors parallel to bars, one entry per bar, filled through emplace_back. summarize then takes a reference instead of a moved vector. After the loop, with baselineBar known, I compare values[i] against values[*baselineBar] using comparison::compareWithBaseline and store the result on a new test member of ScoreBar. That member and its header still need to be added. The range-for becomes an index loop so the baseline bar can be skipped. The condition follows the report's rule: both bars must have at least one score, and at least one of them must have more than one row. I index by bar rather than keeping a reference into values, because values grows as bars are added.

Edge cases are bars whose cells all fail scoreValue (count 0, no test) and the baseline bar itself (no test). A baseline that is never matched also gets no tests, just as it gets no percent. Whatever draws these bars probably needs to show the verdict, likely via comparison::verdictText, and that still needs a look. Tests should pin down three things: a single run against a single run gets no test, a group of runs gets one, and the baseline never carries its own.